Long content can stall today. A text flow whose next line is taller than every box it is offered keeps getting "_boxempty". A table whose rows are joined by a spanning cell taller than the box keeps getting "_error". There is also no way to measure a flow's height before placing it, and no way to repeat header rows on each part of a split table. Multi-page documents with large cells or tall lines need all four fixed.

Today FitTextflow only knows verticalalign, and a line that does not fit is simply left for the next call. If that call's box is no taller, the flow never moves on. I want the flow state to remember that a box refused its next line, with a refused flag on FlowState. The following box then takes that line even when it is too tall, so the caller always makes progress. A blind=true option lays the flow out for InfoTextflow's "textheight" without drawing, which lets callers size a box first. The test should pin down two things: a blind fit returns "_stop" with the full height, and later real fits still start from the beginning of the flow.

For tables, FitTable places rows from the top and reports "_error" when the next row does not fit, and rows tied by a spanning cell have to go together. I do not want to split such a group the first time it misses, because a fresh box might hold it whole. So without splitheight I split only when one box refused the group and the next one cannot hold it either. splitheight lets a caller who knows the largest box to come split at once. header=<n> repeats the first n rows and never leaves them without a row below.

Splitting means cell heights must be measured from a flow offset and not always from the start. CellContentHeight therefore takes a from position and leaves margins to the caller. DrawCell also needs to draw a cut cell's content from the top rather than centred. Tests should cover a repeated header, a split spanning group, and splitheight.